Some test suites that open a window still receive the display's own input: mouse motion, keys, focus changes. Test windows open and close in the middle of the display under the pointer, so the pointer entering a window moves the mouse and makes input tests flaky. Every test window should drop display input so that only the tests drive it.

Today two fixtures drop the display's input. One has a static IgnoreDisplayInput member that sets SDL_IGNORE on mouse motion, buttons, wheel, key down and up, text input and window events. Another suite writes the same loop inline after loading its sprites. The other window-opening fixtures, the one with OpenWindow and the one that calls InitGraphics in its suite setup, do nothing, so a pointer entering their window moves the mouse. The event state probably belongs to the current window, and a window that opens later comes with fresh event handling. So dropping input has to happen after each window opens, not once up front.

I'll move the function to a free inline function in the shared input fixture header, which now includes SDL.h. Each fixture then calls it right after InitGraphics, and the inline copy is replaced by a call. A test should check that a fixture window ignores real mouse motion between updates.